A task whose source path reaches the temporary folder or the script link by another route can have its source deleted or overwritten. That other route can be a symbolic link, a junction, ".." or a different letter case. The source link should also name the real file and not a link. An AVI on another mount than the temp folder should still link. Writing an output file must never write through a symlink of that name.

The system header today declares the separator, the null device, LastSystemError, CreateHardLink, OpenExclusiveForWrite, a few file helpers, a sleep, the clock and the command line. The task code guards the source with a prefix comparison of raw path strings, so a source reached through a link, a junction or a different case slips past. The result is that deleting the temp folder destroys it. On POSIX, CreateHardLink uses link(), which on Linux links the symlink itself, and a relative target may then not resolve from the temp folder. On both platforms OpenExclusiveForWrite with O_TRUNC or CREATE_ALWAYS follows an existing symlink and truncates its target.

I want the header to offer a ResolvedPath that asks the system itself: realpath on POSIX, GetFinalPathNameByHandle on Windows. Normalising strings myself would miss junctions, short names and case. I also need a kPathsIgnoreCase flag for the comparisons, and an IsCrossDeviceError check so the caller can tell EXDEV or ERROR_NOT_SAME_DEVICE apart and retry beside the source. SetLastSystemError lets a caller restore a code that was caught in an exception. The comments must say that CreateHardLink follows a link and that OpenExclusiveForWrite replaces one rather than writing through it. On POSIX the lstat-then-open gap is closed with O_NOFOLLOW. Tests should cover these cases: a source named via a symlink into the temp folder, a case-varied path on Windows, an output name that is a dangling symlink, and a relative symlink source.